The cluster command tests do not yet cover two failure paths that users depend on. When a flown cluster's active pick points admit no load distribution, such as points spread over three rows of the grid, asking for loads should fail and return empty tables, not partial or made-up numbers. When a configuration request is refused, the cluster should be left exactly as it was: the same active pick points, the same pitch and the same loads. The refused requests are three pick-point names, a pitch request that also carries a pick-point table, a defaults request with a table, and a defaults request for a grid that has none. Without these guarantees, a failed command can leave a rig description that no longer matches what the user sees.

The file already checks what the cluster commands do to the model beyond their argument checks. It covers the gain table, the row bound, a removal refused after its check, and loads of a strap without a hook. It has a `loads` helper that takes an expected result code, but nothing drives the configuration command itself. Related work on the flown load solver is changing how points in one row share the weight. That makes this a good time to pin down what the command layer does when the solver cannot give an answer, or when a request is rejected.

For the first case I activate "1", "2" and "3" on the grid directly through `setPickpointsToActive`. By the test's own premise, these three sit in three rows, and the weight's share of a third row is not defined. I then expect `loads` with `ResultCodes::Failed` to return an empty table. This pins the contract that a failure carries no half-filled rows. I assert that activating the points succeeds, so the test fails at the load query and not at setup.

For the second case I need a small free helper. It builds a `data::Properties` request with UID, ConfigurationAction, an optional Pitch, and an optional PickPointTable with "UIDComponent" and "PickPoints" columns. It then calls `commands::cluster::ConfigurationCommands::executeSet`. I use `std::optional<double>` for the pitch so that "no pitch" differs from a zero pitch, and a `std::map` for the table so that an empty map means no table at all. Going through the real command, rather than `updateConfig` on the cluster, is the point. The refusal logic and the "no change on failure" guarantee have to hold at the entry users call.

As a baseline I hang the cluster from "1" alone with action 2, which is probably the set-pick-points action. I assert that the pitch is non-zero, so a refused request that reset the pitch would show. I also record the active names and the loads. Then I run the refused cases in one table: three names under action 2, action 1 with a pitch and a table, action 4 with a pitch and a table, and action 4 with no table on a grid that presumably has no defaults. Each case must return Failed. After each one the names, the pitch and the loads must still match the baseline. I compare the pitch exactly, because an untouched state should be bit-identical.

Whether the command currently rolls back cleanly on each of these paths still needs a look. This is especially true where pick points might be applied before the pitch or the load solve rejects the request. If any case fails, the fix belongs in the command or in `updateConfig`, not in the test. The header comment of the file should also mention the two new topics.